The sync delay benchmark does not reflect how the delay is actually used. It feeds one 512-sample block of white noise over and over at the default settings. It only gets a tap crossfade by flipping the tempo between two values. It also has nothing to compare against, so a rework of the delay's inner loop cannot be judged. What we want is a benchmark that plays realistic material through the delay's default preset, with and without crossfeed, in stereo and mono, at a steady and at a constantly moving tempo. Each case should be timed beside the earlier per-sample delay and the bare ring cost. It should also report a per-channel figure, so that mono and stereo can be compared fairly.

Today each benchmark builds a SyncDelayProcessor, prepares it, and sets WetLevel to 40. The crossfeed case also sets CrossfeedLtoR and CrossfeedRtoL. Every iteration copies the same 512 uniform noise samples in and processes them. The crossfading case toggles the tempo between 120 and 97 whenever getCrossfadePosition() reads 1.0. The processor is moving away from a float crossfadePosition to a crossfading flag plus a step index into a precomputed table. The benchmark's dependence on getCrossfadePosition is therefore fragile, and I would rather not lean on that accessor at all.

The bigger issue is that the numbers mean little. Repeating one noise block keeps every tap reading the same pattern. The delay runs at the defaults, not at the preset users hear: the "Triplet Delay" at Amount 60, with 1/4 triplets, 45 % feedback and a 4 kHz low-pass. There is also no reference to measure a speedup against. I plan to generate about a second of audio (94 blocks) once, in a function-local static. Each side gets three amplitude-swelling sines plus a little noise, detuned slightly per side. The iterations walk through those blocks cyclically. Before timing, one full pass warms the lines so the echoes are present and the wet level has settled.

The setup sets DelayL/R to 6, FeedbackL/R to 45 and LowpassL to 4000 before prepare. WetLevel goes to 60 afterwards, and the tempo is sent as 120. I would rather not toggle only when a fade finishes. Instead the moving-tempo case nudges bpm by 0.5 each block, wrapping from 140 back to 100. The taps then always have a fade pending, so fades chain one after another, which is the worst case the new finishCrossfade path handles. Nothing here queries crossfade state any more.

To compare, I make the runner a template over the delay type. I register each case twice, once with SyncDelayProcessor and once with velmora_reference::SyncDelayProcessor from tests/core/reference, under the same name plus "/Reference". That header has to exist and mirror the old per-sample interface, including setParameter, prepare and process; this probably still needs a check. Registration goes through a static lambda calling benchmark::RegisterBenchmark, because BENCHMARK can't express the loop. Mono with crossfeed is skipped since crossfeed needs two sides. The names follow BM_SyncDelay/<layout>/<settings>/<tempo>. The bare ring baseline stays as it is but reads the first block of the shared input. It gets registered in the same place, since the old BENCHMARK lines go away.

Reporting keeps velmora_bench::reportPerSample, which gives a per-frame figure. I also add ns_per_sample_channel as an inverted rate over iterations × blockSize × numChannels, so mono and stereo line up. The small report wrapper goes away. The file's header comment needs rewriting to say what is being measured and how the names pair up.

For tests, the benchmark itself pins only timing, not output. The real guard should live beside the reference: a test that runs both delays over the same material and settings, including a moving tempo, and expects matching output. That makes the timing comparison meaningful. I am not adding that test here, but I'd check one exists before trusting the numbers.